The settings file's name ("Pandriskの設定"), its Mac type code "PREF" and the creator code "VEZA" are typed out as string literals again and again. They appear in the preferences unit tests, the shadow-filer tests, the fuzzer, the benchmarks, the GUI game tests and the end-to-end settings tests. Some copies spell the name as escaped UTF-8 bytes and others as plain text.

If the program ever changes one of these values, the copies drift apart silently. Tests would then check a file the program no longer writes. I want every place to take these three values from one definition that the program also uses, with no change in behaviour.

Today each test file declares its own kPrefsName. In the preferences tests and the shadow-filer test it is escaped bytes with a comment giving the readable name; in the end-to-end test it is a plain "Pandriskの設定"; the game tests write it inline nine times across three tests. The type and creator appear as bare "PREF" and "VEZA" in many places:
- the FileType set-up,
- the Stored helper,
- the ApplPreferences constructors,
- the expectations on FolderItem and on the user.mac.type and user.mac.creator attributes,
- the Foreign call that builds a same-creator, different-type file.

Nothing ties these to the values the program itself uses. That is the whole problem: the knowledge has no single home.

I'll have each of these files include one app header, app/PrefsFile.h, that holds the name, type and creator. Every literal becomes a reference to it. I keep the local kPrefsName in the files that already have one and simply initialise it from the shared name. That leaves File(suffix), which builds kPrefsName + suffix for the numbered "_1", "_2" names, and every other use untouched, and keeps the change mechanical. In the game tests there is no such alias, so prefs.File takes the shared name directly. Whether the application's own start-up code also reads from this header still needs a look. If it keeps its own literals, the duplication only moves rather than goes away.

The type of the constants matters. The EXPECT_EQ calls compare them with MacType(), MacCreator() and the attribute helpers, and kPrefsName + suffix needs a std::string on one side. If the constants were plain char pointers and a helper also returned a char pointer, EXPECT_EQ would compare addresses. So they should be std::string or something that compares by value against what those helpers return. The values must stay byte-for-byte identical, including the UTF-8 name, so existing settings files keep being found.

No test should change in what it asserts. Fresh start still writes "0010" with the given type and creator and leaves the temporary folder empty. Foreign items are still passed over with numbered names. The e2e first run still tags its file, and stored records still survive a run. Passing the whole suite unchanged, together with the fuzzer and benchmarks still building, is the check that only the spelling of the values moved. It is worth noting that the tests now trust the shared definition instead of restating the values.